Users who fill in input workbooks by hand have no way to get a blank, correctly laid-out workbook from veltrasom. Without one they guess the rows and columns and often get them wrong. I want `veltrasom --template <dir>` to write ready-made input workbook templates, each with a Guide sheet explaining its contents, and to list the files it wrote. It should work from the command line without opening the window. The batch-only options `--tidy` and `--compare` should give a clear error when used without `--batch`, instead of being silently ignored.

Today `wantsWindow` scans argv for a few exact flags, such as `--batch`, the help forms and `--version`. If none is present, it decides the desktop window should start. After parsing, `main` either hands off to `runBatch` when `batch` is set or builds the `MainWindow`. A template request therefore has no place to go. Passing `--tidy` or `--compare` alone would simply open the window and drop them.

I plan to add a template writer in `frontend/input_templates.h`. `main` will call `veltrasom::writeInputTemplates` with the option's value. It will print any error to stderr and exit 1, or print the written paths to stdout and exit 0. The template check runs before the batch branch, so template generation is handled on its own even if `--batch` is also given. After the batch branch, any remaining `tidy` or `compare` means `--batch` was missing, so I report that and exit 2. This matches the existing usage-error code.

In `wantsWindow` I match these options by prefix with `strncmp` rather than `strcmp`. That way the `--template=dir` form is also caught and the window stays closed. The catch is that any longer option sharing the prefix also counts, which is probably acceptable.

The option definitions themselves (`template` taking a value, `tidy`, `compare`) must exist in the parser setup, which I still need to check.

Tests should cover: exit 0 and listed paths for a writable directory, exit 1 with the error message for an unwritable one, exit 2 for `--tidy` without `--batch`, and that `--template=dir` does not open a window.